Importing an OFX statement breaks on files as banks actually write them. Memos wrapped in CDATA, with raw "&", "<" or ">" inside, must come through whole. UTF-8 text in a file whose header declares Windows-1252 must keep its accents. A file that is cut off inside a transaction should still offer what was read, but the user must be told it is incomplete, once, before being asked to confirm. While that question is open, the window behind it should already show the last transaction read, not blank fields. Real bank exports look like this, and a silently truncated or garbled import is hard to notice afterwards.

Today `ImportaOFX` reads the statement and keeps its problem, its transactions and their count. `Timer1_Action` then asks whether to import that many movements through `Module1::AbreJanela`, and nothing is said about a file that ends partway through a transaction. The labels `t_type`, `t_valor` and `t_comentarios` are not filled when the question comes up. The reader behind it picks between UTF-8, Latin-1, Windows-1252 and an "undeclared" mode, which tries UTF-8 and falls back to Latin-1. A header claiming 1252 over UTF-8 bytes therefore probably gets read byte by byte. The tag scanner matches names with a simple case-insensitive compare, so CDATA sections and empty `<MEMO/>` elements probably confuse it.

On the reader side, a value that is valid UTF-8 is read as UTF-8, and anything else is read as Windows-1252, whatever the header says. CDATA is taken literally. A block also ends where its enclosing list ends, and the statement reports when it ends inside a transaction. The window fills the three labels from the last transaction as soon as the file is read. If the statement was cut short, it calls `MsgBox` with a new incomplete-statement message just before the question, so the user still gets the rows but is warned first. I prefer warning over refusing the file: what was read is good, and refusing would throw it away.

The reader already has its own per-file tests over the data directory. What this file needs is an end-to-end check through the window. I'll add a test that loops over three statements: one with CDATA, one with UTF-8 under a 1252 header, and one with an unclosed last block. Between cases it clears `Movimento` and the recorder. To see what sits behind the question, I wrap the recorder in a small `ConfirmationService` that installs itself through `seams::setConfirmations` and restores the recorder when destroyed. On the first `confirm`, and only if the window exists, it snapshots the three labels, then delegates the answer to the recorder. It is non-copyable so the seam can't be restored twice.

For each file the test pins down five things. The messages told before the question are none, or exactly the incomplete-statement message for the cut file. The last thing shown is a confirm. The captured labels match the last transaction, including an empty memo in the CDATA case. After clicking OK once per expected memo and once more, the window is gone. The stored memos match in order, with "&amp;" inside CDATA staying literal and "€" surviving the 1252 header.